When we save a JSON file, floats of 1e15 and above come out in exponent form, such as 1.5e+15. The rest of the program writes numbers as plain digits up to 1e16. So the same value reads differently on disk than in the app, and a saved file does not match what the program itself would write. Saved files should write every number the way the program's own number rule does, so that files stay consistent with the rest of the program's output.

Right now toFileBytes dumps the Json with four-space indent and ensure_ascii on, with replace as the error handler, then only fixes the line ends. The JSON library picks its own float format, and from 1e15 upward that is exponent form. Our number rule in numtext keeps plain digits below 1e16, so the two disagree. I can't change how the library formats floats, so I'll post-process the dumped text. Walking the Json tree and building numbers myself would mean copying the library's indenting and escaping. Rewriting the tokens is simpler.

Because the dump uses ensure_ascii, every byte outside a string is plain ASCII, and a quote is always a real quote. I scan the text and copy string literals through untouched, stepping over backslash escapes so an escaped quote does not end the string. I also clamp at the end of the text in case a string is never closed. Outside strings, a token that starts with a digit or '-' is a number, and I take it as far as the number characters run. Only tokens that hold an 'e' or 'E' go through numtext::parse and then numtext::format. Integers and short floats are left exactly as the library wrote them. If parse fails I keep the original token. I still need to check that numtext::parse gives back an optional and that format reads back to the same value.

A test should save a value such as 1.5e15 and find it written as plain digits. It should also check that a string holding "1e20" is left alone, and that a value at or above 1e16 still uses the program's form. While I'm in this file I'll put fromText's one-line body into the usual brace style.